When the player's own battle ends, the map's closing message should report his losses in soldiers and guns. Today that figure is worked out before the fates of his generals are settled, so a general who is lost (with his men) is not counted, and the number does not match what the map's figures lose. The loss line should be correct and should appear with how the battle ended. Also, result lines shown in the battle scene (fall, rout, retreat, holding) disappear before they can be read.

Right now ResultsWriteBack leaves the scene and then calls TellPlayersLosses. That compares each of the player's units with its first general's BusyoTable entry, skipping copies, and posts the result through BattleResultMessage. It runs before any general is lost, flees or surrenders, so men who leave with a lost general are missing from the total. It also puts the loss line ahead of the castle's fall in the map messages. My fix is to record, before the figures go back, which generals are the player's and what they lead. Then PlayersLossLine can take that total minus what the generals who are still his lead once every fate is settled. AftermathStep builds that line just before it shows g_resultText on the map. I don't want it to go through BattleMessage at that point, because the map is about to show the combined text anyway. So I am moving the two-line-keeping part of BattleResultMessage into a local helper and using only that. An empty line is ignored there, and the message is only shown when the battle was the player's and the text is not empty. The helper drops the oldest line when a newline exists, so the map shows the last result line plus the losses.

Separately, the result lines in the scene each use BattleWait, which is too short for the player to read. BattleResultWait uses the read wait when mode is 2 and the scene is still up, and otherwise falls back to BattleWait. The deploy, field close, round finish, surrender and siege finish call sites all need it. Tests should cover the castle defence both with and without a refuge. They should check that the fall is told on the map before any defender's fate, and that the loss line matches the soldier difference.